The File menu's Exit command can only be reached from the keyboard with Alt+F4, which is the catalogue's key for it. On many desktops the window manager grabs Alt+F4 before the program ever sees it. That leaves no working keyboard shortcut to quit. Exit should keep showing the catalogue's key and should also respond to Ctrl+Q, the usual desktop quit key.

Today cuiShortcuts turns a catalogue key text into a single QKeySequence. The one exception is "Enter", which it maps to both Enter keys. So Exit, whose catalogue key text is "Alt+F4", gets only that one sequence. Alt+F4 is usually taken by the window manager, so the action's shortcut never fires. I'd rather not change the catalogue itself, because the menu should still show the catalogue's key. Binding Ctrl+Q separately at the window level would also work, but it would split the knowledge across two places. Adding a second special case next to "Enter" in cuiShortcuts keeps the mapping in one spot. That function should return Alt+F4 first and Ctrl+Q second, and the header comment needs a matching note. Putting Alt+F4 first should keep it as the primary shortcut that the menu displays.

The main-window menu test already checks Ctrl+N on New. It should also pin the last File action, Exit, to exactly the two-item list of Alt+F4 followed by Ctrl+Q, so both the order and the count are fixed. Separately, the trailing comment on the repeated ShowProgress(8) call in the progress test is only being realigned by the formatter.